The tempo and position readouts in the librarian window get squeezed (horizontally compressed) even for ordinary values. A position like "12 : 3 : 480" or a tempo like "133.5" is narrowed. Every position up to bar 999, and the usual tempos, should show at the font's natural width so the readouts stay legible.

The position and tempo fields are plain juce::Labels made with makeLabel. bpmLbl uses Arial, centred left. A juce::Label compresses its text horizontally when the text is wider than the width left over after its border. The labels probably keep the default border, and its side insets eat into room that the artwork's frames already pad around. So texts that would fit the field get squeezed. I'll set a border of 1 at the top and bottom and 0 on the left and right for posLbl and bpmLbl, letting the text use the field's full width. I prefer this to shrinking the font or resizing the fields because the frames already give the visual margin. Bars from 1000 up, or a long tempo like 133.333, may still squeeze, but much less.

The test should pin down the worst cases. For the position these are "999 : 4 : 959" and "12 : 3 : 480"; for the tempo, "133.5" and "999". For each, the font's string width must be no more than the label width minus twice the left border inset. Deriving the room from getBorderSize keeps the check honest if the border changes again.